The instrument command can measure and list harmonics, but it cannot read back the settings the instrument holds. I want it to read them over the link, as the instrument's own page does, and print them as JSON or as readable text, so settings can be checked without the page.

The command already talks to the real or simulated instrument and prints measurements, harmonics and CSV logs. There is no way to ask for the stored configuration, though: model, address, baud rate, CT phase shift and the rest. I want a settings mode that reads the same registers the page reads and reports them. JSON output should be one object running from ct_phase_shift_deg first to model last, then a newline. The text format should give one aligned "Label  value" line per setting, indented, like the other text output probably does.

The simulator has to let its model be overridden from the command line. The default looks like 20 and can be set with --model 10, so the simulated side needs that option too. My test checks three things: the JSON bounds with model 10, that address 1 and baud 115200 sit next to each other in key order, and that the default model 20 appears as a text line.